In replace mode, reader threads write each file's new content ahead of the committer. When the disk or quota fills up, that content written ahead keeps taking space that the earlier files need to finish. Later files can then also fail or pile up. After the first full disk, the space should go to files in commit order, so the run can still progress by replacing files one at a time.

Right now readers in TReaderPool::WriteNewContent make an unnamed new file for every file to rewrite and attach it as newFile. The committer catches ENOSPC or EDQUOT in CommitBatch. It then commits the files prepared before the failing one so their old content frees space, and writes the failing file itself. Nothing stops readers from writing more content ahead, though. The newFile objects already held by later items in the batch, and in the batches queued in m_queue, keep their space too. So the space freed by committing goes partly to work further ahead instead of to the file in order. I want a single flag in the committer, an atomic because readers read it without m_mutex. It gets set on the first full disk, whether the reader or the committer sees it. Once it is set, readers skip writing ahead, Add drops a newFile that arrives later, and the committer drops the newFile of the items after the failing one and of everything queued. Dropping it probably frees the space of the unnamed file. I prefer this one-way flag to retrying or reserving space, because it is simple and the committer already knows how to write a file itself.

The readers need a committer pointer. It goes through the TReaderPool constructor and ReadFile, and defaults to null. With a null pointer a reader doesn't write ahead at all, and TThreadProcess passes its own committer. A test should fill a small filesystem in replace mode. It should check that every file is still replaced in order after the first ENOSPC, and that no content written ahead is kept once the flag is set.